Reading OpenDocument spreadsheets is slower than it should be. The large content.xml part is parsed with full namespace resolution, so expat pairs every element and attribute name with its namespace URI, even though ODS prefixes (office:, table:, text:) are fixed and matching on the local name is enough. Big sheets should load faster, and results must not change. Other zip-based parts that need namespaces should keep working as they do now.

Today ZipXmlPart always creates its parser with XML_ParserCreateNS("UTF-8", '\n'), and Local() cuts names at the last '\n', keeping the part after the namespace URI. That resolution costs work on every name. In a large content.xml that work adds up, and the ODS reader gains nothing from it. I want namespace handling to be a choice for each part. I am adding a constructor argument that defaults to true, so callers that pass nothing still get a namespace-aware parser and their behaviour stays the same. Without namespaces, the parser is the plain XML_ParserCreate("UTF-8") and names arrive as "prefix:local". Local() then falls back to cutting at the last ':' when no '\n' is present. A resolved name contains a '\n', so the '\n' check still wins for it. A URI may itself contain colons, which is why the ':' cut must only be the fallback.

OdsReader opens content.xml with namespaces off. It splits attribute names by hand in start(), so that code must cut at ':' as well, or value-type and related attributes will stop matching. One edge case: a name with no prefix comes through whole, which is fine. A test should check that an ODS file yields the same cell types and values as before, including boolean and string cells. It should also check that a part opened with namespaces still matches its elements by local name.